The per-bin gain lookup in `vx_pf_predict` is a hot spot. Each bin makes a separate call to `expint_gain`, which uses data-dependent branches to clamp the value, pick a grid region and clamp the index. The compiler cannot process several bins at once, so the loop runs one bin at a time. The lookup should be restructured so that the bin positions can be computed four at a time. The table reads may stay scalar.

The output must not change at all. Every bin must produce the same G_H1 values as today, including at region boundaries, at the clamp limits and for NaN input.

Today `expint_gain` clamps v to the range 1e-05 to 4.99996. It writes the lower clamp as `!(v >= 1e-05f)` so that a NaN also falls to the floor. It then picks the region with a chain of comparisons against `kGridLow[1..3]` and computes the index as (v − (low − step/2)) multiplied by 1/step. It clamps that index to `kGridLast[r]` and to 0, then reads `g_table[r][idx]`. `vx_pf_predict` calls it once per bin inside the loop that computes `gh`, and then clamps `gh` with `if` statements. The branches in the lookup, together with the call inside the loop, keep that loop scalar.

My plan is to pull the lookup out into a batch pass over all `PFM_BINS` values. The per-region base and reciprocal step get hoisted into small arrays once per call. Every choice then becomes a select:
- The region is chosen from three comparison flags.
- The row offset and the last valid index are picked the same way.
- The flat position is stored into an int32 array.

A second loop does only the gathers from `&g_table[0][0]`. The `gh` clamps become ternaries for the same reason. Two alternatives are worse. Keeping the scalar call and hoping for inlining leaves the branches in place. Vectorising the gather itself is not portable.

The arithmetic stays identical: the base is still low − 0.5·step and the scale is still the reciprocal, so results should match bit for bit. The NaN case needs care. I write the floor as `v[k] >= 1e-05f ? v[k] : 1e-05f`, so a NaN fails the test and takes the floor, as before. The flattened indexing hard-codes row offsets of 100, 200 and 300. It also hard-codes a last index of 45 for regions 1–3 and 99 for region 0. I still need to confirm that `g_table` is declared with 100 columns and that `kGridLast` really holds those values. If not, the constants must come from the tables.

The OMLSA gain code elsewhere gets the same treatment with its own region constants. A test should compare the old scalar function with the batch path over a dense sweep of inputs. The sweep should include:
- values exactly at each `kGridLow`, and just below each;
- the clamp endpoints, plus values past both ends;
- NaN, zero and negatives;
- inputs whose index would land past the last table entry.

The full `vx_pf_predict` output should also be checked unchanged on recorded frames.